The settings reader and writer call POSIX directly: opening, checking, reading and closing the file all sit inside the settings code, and the text goes to and from disk as raw bytes. That blocks a Windows build. There, a settings file may be in the system's narrow code page rather than UTF-8, for example when a user edits it by hand. The settings logic should contain no platform calls, and the file's text should be converted between the system's encoding and the program's. On the current platform every byte must stay exactly as it is, and every message and refusal must stay the same.

Today ReadSmallFile does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO never blocks, and records `missing` when errno is ENOENT. It runs fstat, refuses anything that is not a regular file through NotARegularFile, and refuses unread a file whose stat size is over kLargestSettingsFile. It then reads in 16 KiB chunks, retries on EINTR, stops if the file grows past the limit, and closes the descriptor by hand. The FileBytes struct lives privately in this file. WriteSettings passes the formatted text straight to ReplaceFileAtomically. ParseSettingsFile and ReadSettings parse the raw bytes.

Only the open, stat and read steps depend on the platform. I'll move them next to ReplaceFileAtomically, the other platform-level piece, as a general ReadWholeFile(path, limit). FileBytes moves with it into the shared header, so the settings code no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. The descriptor will be held by the existing FileDescriptor wrapper rather than closed by hand, which lets each refusal return early. The old loop's `while (file.failure.empty())` guard becomes plain returns.

The "too large" wording belongs to settings, not to a generic reader. So the reader reports only the size, in a new `over_limit` field, and leaves `failure` empty. ReadSmallFile then turns a nonzero `over_limit` into `failure` using its existing TooLarge. Callers keep checking `failure.empty()` as before, and the message text stays the same. A zero test on `over_limit` is enough, because it is set only when the size is strictly greater than the limit. I could have let the reader write the message, but that would tie a platform file to settings wording.

For encoding I'll add a small SystemText seam with two functions: one turns UTF-8 into the system code page, the other turns it back. On this platform both return the bytes unchanged, valid UTF-8 or not, so a hand-edited file in any encoding keeps every byte. The Windows side can do a real conversion later. WriteSettings converts after formatting, so a value that cannot be stored still fails before the old file is touched. Both ParseSettingsFile and ReadSettings convert before parsing. The NUL-byte check in ReadSettings should probably stay on the raw bytes. I still need to look at how it is written.

Other parts of the port go the same way. The Unix signal self-pipe and the Xlib display-loss handler leave SignalClose for a platform-specific InstallSystemEndHandlers, and SaveNow becomes a public SaveSettingsNow so that handler can call it. The header comment gains a line about how Windows saves and closes at the end of a session. I should check that every caller that used the old local FileBytes still compiles against the shared one. I also need to confirm that the atomic-write file includes everything the moved code needs: fcntl, stat, errno, SystemReason and NotARegularFile.

Tests should pin the behaviour down as it stands. A missing path sets `missing`. A folder, or a FIFO, is refused at once with the same reason, without waiting. A file one byte over kLargestSettingsFile gives the same "it holds N bytes, more than a settings file can (…)" message. A file exactly at the limit is read in full. Invalid UTF-8 survives a read followed by a write byte for byte. A unit test of ReadWholeFile should check that `over_limit` is set while `failure` stays empty.